The Changes view cannot be driven by keyboard shortcuts. Its labels and buttons ("Export A (before)", "Export B (after)", "compare", the Date/Time/Version List check box, "Search in list", "< previous change", "next change >") underline no letter, so Alt+letter does nothing there. Keyboard users have to Tab through every field to reach the one they want. Each of these labels and buttons should get its own Alt+letter shortcut, matching the other views, so that a user can jump straight to either export path, toggle the noise check box, or press a button without the mouse.

Today `CChangesView::CreateControls` builds its static texts, buttons and the `m_noise` check box from plain strings with no ampersand. wxWidgets therefore underlines nothing and registers no Alt+letter mnemonic. Tab order works because it follows creation order. Jumping directly does not. The keyboard test's header says Alt+letter should work on labelled controls in every view, and this view is one of those being brought in line.

The toolkit's own mnemonic syntax, an ampersand in the control text, is the natural fix. I prefer it to an accelerator table on the frame or a key handler on the form. A static text with a mnemonic passes focus to the next control in tab order, and the label for A is created right before `m_pathA`, as B is before `m_pathB`. So Alt+A and Alt+B land in the edit fields without extra wiring. A check box or button with a mnemonic toggles or presses itself. I pick A and B for the exports, D for "show Date, …", c for compare, l for "Search in list", p for previous and n for next. D, c and l match the letters the other views use for the same roles, such as "Search in &list" and "&Date" on the noise check box. The "..." browse buttons stay without a mnemonic.

The main edge case is collisions. Within one form every letter must be unique, or Alt+letter just cycles between controls. A, B, c, D, l, p and n are all distinct here. This view has no repeated label set like the second database group in the object compare view, so it needs no `RemoveMnemonics` treatment. The compare button stays the default via `SetDefault()`, so Enter behaviour is unchanged. The ampersand only affects how the text is drawn and the mnemonic.

A test should press Alt+A and Alt+B and check that focus lands on `IDC_CHANGES_EXPORT_A` and `IDC_CHANGES_EXPORT_B`. It should press Alt+D twice and check that focus lands on `IDC_CHANGES_NOISE` and that the check box ends up at its original value, so the shared settings are left as they were. The button mnemonics should probably not be pressed in that test, since compare or next would start real work on empty paths.